The program benchmark has only two modes: the full run, or "quick" (720p25 with the watermark plus the eight copies). To measure what an unchanged frame costs, I need to run just the single 3840 x 2160 60p copy with the watermark. Today that takes the whole benchmark, eight-copy case included, which is slow and adds noise. A way to run only that case is wanted.

Right now main looks at the third argument and checks only whether it equals "quick". If it does, the loop over cases is cut to the first entry. The eight-copy run always follows. The case I care about is cases[2]: 3840 x 2160 at 60000/1000 with the watermark, goal 0.15. Nothing can pick it alone.

I'll keep the third argument as a string. I'll add a "still2160" value that runs RunOneCopyCase on cases[2].c and cases[2].goal with the same setup and runs, then returns right away, so RunEightCopies never runs. "quick" keeps its current behaviour by comparing against the same string. I'm using a named mode rather than a numeric case index, because it matches how "quick" works and says which cost it is for. Referring to cases[2] by position is fragile if someone reorders the table, so the index needs to stay in step. With no third argument the string is empty, and that still means the full run. An unknown word also falls through to the full run, as it does today. The usage comment at the top needs to list the new mode and say what it measures.